The map screen's state dump is incomplete. It writes the scroll, pager, lock-shake and required-building values, but leaves out where each level node sits and whether it has been placed. The list of fields is also a run of hand-written writer calls inside the dump routine, apart from the globals, so it drifts as state is added. I want the dump to capture all of the map's state, declared next to the variables themselves.

Today dumpMap opens a "map" object and calls j.field or j.table once per value: mapFrames, mapPage, the scroll and pager pairs, lockShake over 1..MAP_LEVELS, and requiredBuilding. nodeX, nodeY and nodePlaced are never written. A dump taken on the map screen therefore cannot show node layout, which is exactly what differs when placement goes wrong. The root cause is that the list lives in the function body, far from the globals, so nobody notices a missing entry. Other screens (menus, dialogs, resort, intro) are moving to a static table of named fields beside their globals, written with one j.fields call. I'll do the same here rather than just adding three more j.table lines, so the map matches them and the list sits where new globals get declared.

The table keeps the existing key names and order, and keeps lockShake indexed 1..MAP_LEVELS. nodeX, nodeY and nodePlaced use the same range. The arrays are sized MAP_NODES + 1, so I should confirm MAP_LEVELS never exceeds MAP_NODES. The table has to sit after the array definitions; it can sit inside or outside the anonymous namespace. The "map" object wrapper stays. A test should dump the map screen and check that the old keys are unchanged and that the three node arrays appear, indexed from 1 through MAP_LEVELS.